When a script names another file by a long relative name, the name is quietly cut to a fixed buffer. This affects the settings file given by `DefaultCfg` in a `.usr` file and the run-logic file given by `DefaultRunLogic` in a `.cfg` file. The cut name can point at a different file that happens to sit there, so a copy or lookup uses the wrong script's settings without any error. Names read from a script's files should always be used whole, at any length the system accepts. There should be tests at the old buffer boundaries.

Today `SourceSettings` reads `DefaultCfg` through `FitUsrValue` into a `char` array of `KTVU_DAT_PATH_BUFFER_SIZE` bytes. `UspPathFromFile` reads `DefaultRunLogic` into a `kValueSize` array, which its comment gives as 260 bytes, so any longer value is cut to 259 characters. `ktvu_clear_cashed_user` does the same with `ParameterFile`. In each case the truncated text is joined to the script's folder, unless it is an absolute `DefaultCfg` value, and used as if it were the real name. Nothing reports that the value did not fit. If a file exists at the shortened path, it is opened instead of the intended one.

I don't want to enlarge the buffers or turn truncation into an error. A larger buffer only moves the boundary, and an error would still refuse names the filesystem handles fine. The readers already give the value as a string: `ReadIniValue` returns `text`, `found` and `code`, and `PeekIniValue` returns a view. So I'll keep the whole value as a `std::string` and join it directly. The only fixed size left is the caller's `out` buffer in `UspPathFromFile`. `FitText` with `Cut::kNothing` already turns that case into `KTVU_E_TOO_SMALL` instead of a cut path, so that check stays.

The return of `UspPathFromFile` used to come from `FitUsrValue`. Now it is the value's length plus one, capped at `INT_MAX`, so callers still get a positive count when a name is present. When the key is absent the function returns 0, and a read failure returns the reader's code. For `DefaultCfg`, a missing key still counts as `"None"`, and either that or a nonzero code gives `KTVU_E_NO_DEFAULT_CFG`. Absolute values still bypass the join. The `ParameterFile` cleanup becomes an empty-string check on a whole value. The test calls `usp_path_from_file`, so it needs `usr_access.h`. I still need to check that `kUspPathSize` is large enough to hold the folder plus a name one past 260 characters.

The test should pin down exactly the boundary cases. For each field I'll use a name whose length is one less than the old buffer, exactly the buffer, and one more. In every case where cutting would change the name, I'll write a decoy file at the cut name marked "cut" and the real file marked "whole". Single path components have a length limit, so the helper builds the name from folders of 199 characters plus a final `x…` component with the right extension. It asserts the final length exactly.

For `DefaultCfg`, the copy must produce a file whose `Marker` is "whole". For `DefaultRunLogic`, the returned count must be length plus one and the output must equal the folder joined with the full name. The `.usr` and `.cfg` files are rewritten on each iteration, so the test clears their cached copies between iterations. Otherwise a stale cached value would hide the result.